Once the WebSocket connection is open, the read buffer has no limit, so a host that floods pings can make one turn of the network loop queue pong replies without bound before the write-backlog check runs. Reads per turn should be bounded while full-size frames still arrive.

Right now start_client reads the opening handshake through HANDSHAKE_READ_BUFFER, but the connected handler calls setReadBufferSize(0), which means no limit. MAX_BYTES_TO_WRITE is checked after each send and after each turn of the loop. Within one turn, though, the library answers every ping it reads. With an unlimited buffer, one read can hold any number of pings, so the queued pongs are not bounded. I can't simply keep the small handshake buffer: the library reads a frame only when it is whole, so a frame larger than the buffer would stall.

So I'll add FRAME_READ_BUFFER, equal to MAX_INCOMING_MESSAGE plus 14 (the largest frame header), and set it in the connected handler instead of 0. The worst case is an empty 2-byte ping, which is answered by a masked 6-byte pong. That bounds what one turn can queue at three times FRAME_READ_BUFFER. I'll note this next to MAX_BYTES_TO_WRITE and update the comment at the setReadBufferSize call. A test should send a burst of empty pings and check that the write queue stays within that bound. It should also check that a frame of exactly MAX_INCOMING_MESSAGE bytes is still received.